Opening a user's readings is slow and memory-heavy. A user can hold tens of thousands of readings, and today each one becomes a full record with its own date string just to be shown and sorted. Reading sources should get each reading's date, value and event directly, without that per-reading cost.

Right now TryIsoStrToDateTime and its helper TryField take a const QString&. That makes sense while the dates come from TGlucose records that each own a QString. I am replacing LoadUserForReadingSource with a callback that hands over each row's date as a QStringView into one reused buffer. UserGlucoseSort will then work on a vector of views and return an order plus parsed dates, so it no longer moves records. Both need to parse a view without building a QString for each reading, which would bring back exactly the allocations I am removing. So the parser takes QStringView. The header declaration changes with it. IsoStrToDateTime can keep its QString signature, because a QString converts implicitly to a view.

TryField only uses size() and indexing, and QStringView supports both, so the function body stays as it is. The bounds check still rejects text too short for a field before any of that field's characters is indexed. The sort tests already pin down the behaviour. Dates with ':' and '.' separators both parse, and undated entries go last. Those tests now pass views built from UTF-16 literals.